Menu items show only their captions, so a user has no way to learn from the menus which key gives a command. Each menu entry that has a key should show it beside the caption, as in "Ctrl+S", "Del" or "Z", so the shortcuts can be discovered.

Keys reach the editor through its own tables (Editor::keyDown, Editor::character), and addEntries builds each menu action from the caption alone. Binding real QAction shortcuts would make Qt route those keys itself, bypassing the editor's handling, so I only want to display the key: add a tab and the key text to the caption. The key text has to come from the command tables. I'm adding a lookup from Cmd to a display string in the file that owns kKeys. Most commands map straight from a KeyBinding, which gives "Ctrl+" when control is set, followed by the upper-case key character.

Some commands are reached through keys with rules of their own in the editor, such as PgUp, Enter, Home, F1, Del, Esc, and L/Y for the layer and aperture items. Those keys are not in kKeys, so I need a small table inside the lookup, and that table is checked first. Commands with no key return an empty string, and addEntries then leaves the caption unchanged. A test should pin down a plain key, a Ctrl key, one of the special keys, and the empty result.